Threads are now created with the C library's default stack, and once a thread ends the library keeps a few tens of megabytes of dead stacks cached for later threads. When the process runs under a limited address space, those leftover stacks use up room the slicer needs. It can also not predict how many workers fit. Each thread should get a known stack size of its own, that memory should be released as soon as the thread is joined, and a stack overrun should still stop the program at once.

Right now the constructor calls pthread_create with null attributes. The size of each stack is therefore whatever the library picks, and the library decides when that memory goes back. After a join the stack probably stays in its cache. The worker budget, which counts the stacks of two threads per worker, then does not match what is really mapped. So I map the stack myself with mmap. The size is thread_stack_bytes(), rounded up to whole pages, plus one page below it that I set to PROT_NONE as a guard, because stacks grow down. I pass the usable part to pthread_attr_setstack. I keep the base and total length in stack_ and stack_bytes_ so that join() can munmap them right after pthread_join. I chose this over only setting a stack size in the attributes, because with that the library would still own and cache the memory.

Edge cases come next. sysconf(_SC_PAGESIZE) may fail, so I fall back to 4096. If mmap fails, or attribute setup or pthread_create fails, I unmap what I mapped and call raise_memory_failure, which keeps the existing failure contract. The header comment and the new members have to change along with this. A test should check that repeated start and join cycles leave the mapped size flat, that an overrun hits the guard page, and that a failed start reports a memory failure.